Project files, show outputs and picture paths whose names contain non-ASCII characters are mishandled on systems where narrow strings are not UTF-8, such as Windows. Paths should be treated as UTF-8 consistently, so building and reporting on such files works on every platform.

In this build command, IsProjectFile builds an fs::path straight from the std::string and compares its extension with ".tramino". After writing, the code calls std::filesystem::file_size on request.m_strOutput, which is also a narrow string. Constructing a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or non-Latin file name becomes a different path. The extension check may still pass, but file_size can fail to find the output it just wrote. Our strings are UTF-8 throughout, so each conversion has to say so explicitly.

I'll route both calls through platform::PathFromUtf8, the same helper the project and session code now use, and probably use Utf8FromPath wherever paths return to strings. Scattering fs::u8path calls would only repeat what the helper already does. A test should build to an output path with non-ASCII characters and check that the extension is detected and the byte count is reported.